The shell tests have initializer lists that are wrapped by hand and unevenly. In CreationRunsItsStepsInOrder, one row breaks the column pattern. In ControlsAreCreatedInStackingOrder, the names do not line up in columns. The same happens with MailConfigControls and one long EXPECT_EQ in a sibling test file. These files should match the project's automatic formatting style, so a formatter run leaves them unchanged and later edits produce clean, reviewable differences. Test behaviour must stay exactly the same.

In CreationRunsItsStepsInOrder, the expected step list is laid out three per row. The exception is "move 724,670 300x63", which sits alone on its own row. In ControlsAreCreatedInStackingOrder, the ControlName list has ragged padding: InterfaceList, SpeedList and ActiveCheck push their neighbours out of column. Neither list fits what the formatter would produce, so any formatter run rewrites them. That noise then mixes into whatever real change someone makes next. I want the files to match the formatter's output, not to be tidied by hand in some other way, because a hand layout will drift again.

This is layout only. I keep the contents and order of every vector exactly as they are: the thirteen step strings end with "message loop", and the seventeen controls run from OkButton to AccountRadio3. The loops over LogIndex and desk.controls stay as they are, and so do the assertions. With the wider column limit, the step list packs four per row. The control list keeps six per row but gets padded columns. In the other test file, MailConfigControls is re-wrapped to start on the line of its opening brace, with its columns aligned to it. The AccountRecord EXPECT_EQ joins onto one line. No new test is needed; the existing tests should pass as before, since only whitespace changes.